When a spanning split is asked to make a join batch file, a source name that `cmd` cannot hold (for example one with a line break or a trailing blank) should not stop the split or produce a batch file that would misbehave. The wanted outcome: the piece is still written whole to the disk, no batch file appears beside it, the user gets one message that begins "分割完毕，但没有生成合并批处理文件：" explaining why, and the split still counts as done. The fixed-size split should behave the same way, so both modes agree.

Spanning splits write pieces named after the source with a numeric suffix, and with MakeBatch checked they probably also write a batch file that names the source for `cmd`. A name such as "two\nlines " cannot be written into such a file and still mean the same thing to `cmd`. Blanks at the ends belong to the name, so I should not trim them. Rather than failing the whole split or writing a broken file, the split should finish, skip only the batch file, and report a distinct outcome, DoneWithoutBatch, so callers can tell it apart from a clean Done. I want the split-span tests to pin this down the same way as the fixed-size ones.

The new test writes 3000 random bytes under that name, inserts a single 1 MiB disk, and checks several things: the outcome is DoneWithoutBatch, piece ".001" holds the data exactly, and the disk folder lists only that piece. It also expects exactly one message starting with the agreed prefix, and state_.splitDone still set. Checking only the prefix leaves the reason text free to vary per offending character.

I also want to change how ADiskThatHoldsLessThanItSaysLosesNoBytes fakes a full disk. Today it symlinks the first piece's name to /dev/full. That ties the test to how the piece file is opened and named, and it probably won't hold once writing pieces changes. A process file-size limit of zero, set through a small test-support helper, models "this disk claims room but takes nothing" without touching the folder. When the question comes, the test lifts the limit, inserts disk 1, and answers Ok. It still expects Done, exactly one kNextDisk message, and no ".001" left on disk 0. The fixed-split midway-failure test gets the same treatment, with the failing piece shifting to ".003".